The test showing that a hanging download check does not block other HTTP replies flags its reply from the HTTP thread with an atomic, so the result crosses threads instead of arriving on the event loop like everything else. Several tests also build requests and replies with some fields left out, which trips missing-field-initializer warnings. The tests should be warning-free and keep test state on one thread.

In ACheckThatHangsHoldsUpNoOtherReply, the HTTP completion handler writes a std::atomic<bool> directly, and the loop polls it with runUntil. The atomic exists only because the handler may run off the loop thread. If I have the handler post the assignment through test.loop.post, the flag changes only on the loop thread, a plain bool is enough, and the <atomic> include can go. runUntil still drives the loop for the same five seconds, so the posted task runs while it waits. The wait for the `running` file asks about an outside process, not about the loop. I probably want the plain polling helper, testing::eventually from the real-processes support header, and not a loop spin. I still need to confirm that helper's default timeout fits.

The same warning can fire where an aggregate leaves trailing fields unset. So the HttpRequest here, and the ones in the curl tests, list the two remaining members as empty braces. The 302 LoopbackReply in the status test names .body before .headers, following the designated-initializer order. Unrelated UpdateFlow edits ride along. The test must still show that the second GET is answered while the check hangs, and that removing `running` leads to the unverified message.